The module's message file, which carries its "TAV: " texts into the session, is written only once per process, when the core singleton is created. If that write fails, or the temporary directory changes before a later connect, the session has no message file for the rest of the process. Each connect should find a valid message file in place.

Today ProeCore's constructor writes the message file once, and ShowMessage depends on the "UserMsg_1" entry in it. The session looks for the file in the text directory it receives at connect. A failed first write is not reported, and a moved temporary directory is never followed. So ProeAsynConnector::LoadApplication can reconnect against a directory that has no file, and every ShowMessage after that silently shows nothing. I want the check to run at connect time, right after the old session is disconnected and the menus are reset. I could simply rewrite the file on every connect. Instead I keep the path of the last successful write and skip the write when that path still matches and the file exists. When the write is needed, I reset the counter so the single entry is again UserMsg_1. A failed write must clear the stored path, so the next connect tries again.

Tests should cover four cases: a failed write followed by a successful one, a change in the temporary path, a file that was deleted between connects, and a repeat connect that leaves the file untouched. The Connect call in this file is only rewrapped and behaves the same. WriteMessageFile now needs a bool result and a path argument.